When Save Image fails, the dialog only says "Cannot save image: rr.png". It does not say which folder or why, so users cannot fix the problem. A camera that delivered no picture still has its black fill saved over a good earlier snapshot. Snapshots should also get the ordinary file permissions the user's umask gives. The wanted behaviour: a snapshot is replaced whole or not at all. A failed save leaves the old file and no temporary file. The message names the file, its absolute folder and the system's reason for the failure.

Today `SaveSnapshot` returns a bool. It writes through a temporary file in the same folder and renames it over the old one, and the header still declares a `cvSaveImage` shim alongside it. A false return carries nothing about the cause. So `SaveImages` can only collect file names and show "Cannot save image: %s". The user gets no folder, which matters for bare names resolved against the working folder, and no reason. The loop also calls `SaveSnapshot` whenever `m_pFrame` is set, even when the frame is only the black no-frame fill, so a good snapshot gets overwritten with black.

I'll have `SaveSnapshot` return 0 on success and otherwise the errno of the step that failed. That way the caller can put `strerror` into the message, and the header can promise that on failure the old file is untouched and no temporary is left. The one exception is a failure to sync the folder, which comes after the rename: it is reported, but the new file stays, and the header has to say so honestly. I'll add `SnapshotFolder` so messages can name the absolute folder, falling back to the working folder for a bare name. A struct with more detail would be more than the caller needs, since errno already covers it. The shim goes, because nothing should write snapshots any other way, and its test goes with it. The header comment should now describe encoding in memory, writing beside the old file, and renaming once on disk.

On file mode, I suspect the temporary file is currently created with a fixed owner-only mode, as a unique-name creator usually does, and that the rename carries that mode over. This still needs a check in the implementation. Either way, the test should pin down the mode as 0666 masked by the umask. It should run under both 022 and 077, restore the umask afterwards, and after each save check that only rr.png exists and that the PNG is an exact 640×480 single-channel copy of the gradient.

For failures, a read-only folder is the realistic case, and it must give EACCES, leave rr.png with its old contents byte for byte, and leave no stray entries. Root ignores folder permissions. So when euid is 0 the test forks, the child switches to gid and uid 65534 and reports the result through its exit status, and the test skips if the switch fails with 255. Otherwise it chmods the folder to 0555 and restores 0755. A directory standing where the file should go must give EISDIR and stay a directory. I'll drop the null-argument and missing-folder checks rather than keep pinning down bool-era behaviour.

In the dialog, `GrabFrame` has to record whether the frame came from the camera, in a new `m_bFrameFromCamera` member. A frame without a picture gives a "no picture, file not saved" message and leaves the file alone. A write error gives a message with the folder, the name and the reason. All problems are joined with newlines into one message box, shown after the frame timer is set again.

The dialog tests should cover the camera without a picture (rr.png keeps "older" while rt.png is written) and a file-size limit just below the smaller encoded PNG, with SIGXFSZ ignored. There, both old files must survive and the English message must name the folder and the reason.